Fallible platform helpers such as canonical_path report failure through a std::optional plus a separate reason string passed by reference. Callers must keep the two in sync, and the error text is easy to ignore or read stale. Each helper should return a single result that holds either the value or the error message, matching the other fallible calls across the codebase.

Today canonical_path returns std::optional<std::string> and writes into a caller-supplied std::string& reason. There are two failure paths: a path containing a NUL byte is refused with "file name contained an unexpected NUL byte" and is never handed to realpath, and a failed realpath yields os_error_text(errno). The project's Expected type from platform/expected.hpp is being adopted by the thread pool, parse_file, the snapshot decoder, directory owners and literal query compilation. I will make canonical_path return Expected<std::string, std::string>, with unexpected(...) on both failure paths and the resolved string on success. I will also update the header comment so it no longer refers to an out-parameter.

Every caller of canonical_path needs a look so the reason is taken from error() instead of a local string. In this test I will check ok() before reading value() or error(). The test should cover three cases: resolution through a symlink with "//", "." and "..", a missing path giving "No such file or directory (os error 2)", and an embedded NUL giving its fixed message.